When the tool runs as a stdin filter and a file fails for a reason other than "no match" or "empty", it still copies the spooled output to stdout. It can also miss the failure in the exit status when reports are printed. A failed filter should write nothing and exit 2, and the help text should say so.

In the run_job callback, trouble is set only in the branch where print_reports is false. That branch tests report.status == "FAIL", excludes no-match and excludes the "empty" skip reason. When print_reports is true, a real failure never sets trouble. After the run, the filter path copies the spool to stdout whenever filter is set and this is not a dry run, even if the file failed. A broken or partial transform then reaches the pipe as if it were a result. I want to move that three-part condition into report.is_trouble(), probably on file_report, so the printing and non-printing paths share one test. I will set trouble from it before the print branch, then gate the spool copy on !trouble.

The help text's exit-status section needs the new case of exit 2. Tests should pin down four things. A failing filter writes nothing and exits 2. No-match and empty still copy output and keep their exit codes. With print_reports on, a failure still exits 2. A spool copy error still complains.